The bridge, the service and the app each test their own side of the wire protocol. Each uses its own hand-written JSON, so the three can drift apart without any test failing. I want one set of sample exchanges that all three test suites read: status, a lost-handshake status and a busy connect refusal. The bridge's tests should prove that it carries each of these byte for byte in both directions.

Today the bridge's service tests feed `run_service_table` with rows built from inline strings: an app line, the request the service should see, a framed reply and the answer the app should get back. Those strings match only what the bridge itself expects. The service's tests, on the other side, now check that it decodes the sample requests and encodes the sample answers exactly. The app's fake bridge is also gaining raw `receivedLines` so it can compare bytes. The bridge is the piece in the middle, so it should be tested against the very same samples.

I'll keep the existing table machinery and build `ServiceRow`s from `test_support::wire_sample` file reads instead of inventing a new harness. Only the service's reply needs wrapping with `frame`, as the existing rows do. The three exchanges reuse the status request twice, once with a healthy answer and once with a lost one, and add the connect request with the busy failure. The test should pin down that the app's line becomes the service's request exactly, and that the service's reply becomes the app's answer exactly. Whether the sample files carry trailing newlines, and how `wire_sample` treats them, still needs a look.